A result list with around a million duplicate rows takes far more memory than it should. Every row holds its file name, its version text and a pointer to texts kept from a session file, each as a separate full-size member. Most rows have no version, or only "N/A", and only rows loaded from a session file carry kept texts. Yet every row pays for all of it. Large scans should fit in noticeably less memory. Every column, session file and export must show exactly the same text as now, and sorting and filtering must work as before.

Today `ResultRow` stores `name` and `version` as plain `QString` members and `texts` as a `std::shared_ptr<const ResultRowTexts>`. Each row in a large list therefore carries two string headers plus a shared pointer's two words, whether or not it uses them. The version is usually "N/A" (a file without a version resource) or empty, and `texts` is non-null only for rows read from a session file that the numbers cannot reproduce. So most of that space goes to values every row repeats, or to nothing at all.

My plan is to make the members private behind accessors. The name goes into a `CompactText`, which fits it in 16 bytes. The version and the kept texts move into one rarely-present `ResultRowExtra`, held by a `QExplicitlySharedDataPointer`. An empty version with no texts means no extra at all. "N/A" with no texts points every such row at one static extra, so a whole list of unversioned files shares a single allocation. Any other version, or any row with kept texts, gets its own extra. I prefer this over interning version strings in a table: it also folds the `texts` pointer into the same word, and it needs no global registry or locking.

The edge cases are in `setVersion` and `setTexts`. Setting a version must keep any existing `texts`, and setting texts must keep the current version. Neither may ever write into the shared "N/A" extra. Because of that, I never mutate an extra in place: I build a fresh one that copies the other field and then reassign. `version()` returns a const reference, so the no-extra case needs a static empty `QString`. `setModified` still copies any kept texts before adding the modified text, and now stores the result through `setTexts`. Comparing against the current value first avoids needless reallocation.

Every caller must move to the accessors. That covers `column` and `displayText`, `keptText`, `anyKeptText`, `rowFromEntry`, the folder and picture row builders, `ResultModel::setName`, and the picture-dimension sort key. The text filter's `columnText` returns a view into the row. A compact name is no longer a `QString` the row owns, so for the name and extension columns it has to fill the scratch string and return a view of that. Views of `version()` stay valid because the extra outlives the call. `fromColumns` and anything else that touched `row.texts` or `row.name` directly probably needs a look too.

Tests should check the following. A name round-trips exactly, including non-ASCII and long names. An empty version and "N/A" both read back unchanged, and two "N/A" rows share an extra. Setting "N/A" on a row that has kept session texts keeps those texts. Setting a modified text after a version keeps the version. A copied row that changes its version leaves the original untouched. Session saving, export text, and version sorting of pictures should give the same results as before.